The CDN downloader's redirect test carries its own copy of the setup that any test of a downloader following redirects on the CDN would need. It saves and restores the HTTP policy, points it at the test CDN's CA file and connect-to mapping, hashes the expected content, loops over each redirect case, and checks that followed redirects land the file, that refused ones leave nothing behind, and that the mirror is never asked. I want that redirect rule stated once in the test support, with each downloader test supplying only how it performs a download.

Today FollowsARedirectWithinTheCdnHostOnly does everything itself. It saves D7XHttpPolicy::Current(), builds options from cdn.CaFile() and cdn.ConnectTo(), and configures the policy. It writes the expected content into a TempFolder and hashes it with FileHashXxh3. Then for each entry in cdn.Cases() it calls CDNDownloader::DownLoadManifestFile against cdn.Address(i) and compares the result with redirect.followed. It checks either the file contents or that the file is absent, asserts MirrorWasAsked() is false, and restores the saved policy. Only the download call belongs to CDNDownloader. The rest is the redirect contract the fake CDN exists to exercise, and it would have to be copied into every test of a downloader that talks to the CDN.

I plan to move that loop into RedirectingCdn as a method taking a callable with the signature (address, checksum, target) that returns whether the download succeeded. The test then becomes a lambda that converts the target to a wide string and calls DownLoadManifestFile. A fixture base class was another option, but a callback keeps RedirectingCdn usable from any test without inheritance, and the downloader-specific part stays small and explicit. The policy restore has to happen inside the helper even when an expectation fails partway through, so it probably belongs in a scope guard rather than a trailing statement. Each case still needs its own SCOPED_TRACE, and each needs a distinct target path so that a refused case cannot pass by finding a file left from an earlier one.

With those pieces gone, the test file no longer needs the D7XHttpPolicy, FileHashXxh3, TempFolder and QFileInfo includes, and the support library has to pick them up instead. The behaviour the test pins down should stay the same: same-host redirects are followed and produce the exact content, redirects off the host are refused without leaving a file, and the mirror is never contacted.